Calls into the driver from several application threads are not serialized. Two threads can work on the same connection at once, for example setting an option while another allocates, frees or commits, and the driver's shared state can be corrupted. Every connection and statement entry point in this file should run one at a time per connection. Statement functions should also hold the statement claim while they work. SQLCancel is the exception: it must still reach a statement whose call is running on another thread. The existing return codes for null handles must not change.

Today these entry points in this file go straight to the worker function after a null check. SQLAllocStmt, SQLSetConnectOption, SQLGetConnectOption and the connection branch of SQLTransact take nothing, and SQLFreeStmt calls free_statement on the raw record. The only guard against another thread was the InCall mark, which SQLCancel reads. It tells a cancel that a call is running, but it does not stop two threads from changing the same connection or statement at the same time. The shared statement-call header now gives each connection a call lock, held by ConnectionCall and StatementCall, and the entry points here need to use it.

For SQLSetConnectOption the generic connection_call helper fits exactly. It returns SQL_INVALID_HANDLE for a null handle, which is what the function returned before, and then runs the body under the lock. SQLAllocStmt and SQLGetConnectOption answer a null connection with a plain SQL_ERROR, so routing them through connection_call would change that code. Instead I keep their existing null check and put a ConnectionCall on the stack right after it. SQLTransact gets the same treatment, scoped to its connection branch. The environment branch stays as it is, and I still need to check whether transact_environment handles locking for each connection it commits.

SQLFreeStmt needs a StatementCall, because freeing touches the statement and its connection's chain. The catch is SQL_DROP: when the drop succeeds, the record is gone, and the destructor must not release a claim on freed memory. StatementCall::forget exists for this case, so I call it only when fOption is SQL_DROP and rc is SQL_SUCCESS. If the release fails, the record waits in the connection's unreleased chain and is still a valid handle, so the claim is released normally. The lock guard refers to the connection's call lock, not the statement, so it still unwinds correctly after a drop. I do not wrap free_statement in finish, because a free should not turn into a cancelled failure.

SQLCancel deliberately takes neither the lock nor the claim. If it did, it would block behind the very call it is meant to interrupt. I will add a comment saying so, so that nobody later "fixes" it into the common pattern.

The risk with this approach is re-entrancy. If alloc_statement, free_statement, get_connect_option or transact_connection take the connection's call lock themselves, or call back into an exported entry point, they would deadlock on a non-recursive lock. I need to check those paths, as well as whatever LockGuard wraps. The other exported files change in the same way: SQLConnect, SQLDisconnect and SQLNativeSql move to connection_call, and SQLSetPos and SQLRowCount move to the unchecked statement frame.

Tests should pin several things down. First, two threads driving the same connection, one setting options and one allocating and freeing statements, end in a consistent state. Second, SQLCancel from another thread still reaches a statement whose call is running and takes effect. Third, SQLFreeStmt with SQL_DROP followed by other work on the connection shows no use of the freed record. Fourth, a drop whose release fails leaves a handle that can still be used. Finally, the null-handle codes stay the same: SQL_ERROR for SQLAllocStmt and SQLGetConnectOption, and SQL_INVALID_HANDLE for SQLSetConnectOption and SQLFreeStmt.